The grid cell store only fits one page layout: exactly two header rows (titles and units) and a number column at column 0. Everything assumes that shape, including the row limits, the row operations, and how the table view maps cells and builds its headers. We now need sheets with a different number of header rows, and sheets with no row-number column at all. We also need to reload a sheet with a new number of data rows while keeping its headers. Existing pages must behave exactly as they do now.

Today GridCells hard-codes its layout. `kFixedRows` is 2 and sets `rowCount()`, `isDataRow()`, the lower clamp in `setVisibleRows`, and the start of the data rows in `shiftDown`, `shiftUp` and `numberRows`. Column 0 is also assumed everywhere: the row operations, `clearRow` and `isRowEmpty` all loop from column 1. The table model subtracts `kFixedRows` and 1 directly, and always builds a two-line header from rows 0 and 1. A sheet with one header row, or with no number column, can't be represented.

I'll make the counts per-instance: `fixedRows` and `fixedColumns` become constructor parameters, with defaults of 2 and 1 so every existing page keeps compiling and behaving the same. I'll keep `kFixedRows` as the documented default rather than remove it. Some callers may still use it, so those need checking and switching to `fixedRows()` wherever the instance is at hand, for example in the visible-count helper and the model. A fixed-column count above 1 has no use yet, so I'll restrict it to 0 or 1. `numberRows` does nothing when there is no number column. The model's header text becomes one line per fixed row, taken from `section + fixedColumns()`.

I also need a way to reset the data rows to a new count without losing the headers. `resetDataRows` trims the cell vector back to the header rows, then grows it to the new size, so every data cell comes back empty. It treats a negative count as zero, shows all rows, and sends a full-change notification so the model re-syncs its row count. With zero data rows, `fixedRows() + 1` would exceed `rowCount()`, and `std::clamp` requires lo ≤ hi. So the lower bound in `setVisibleRows` becomes `min(fixedRows + 1, rowCount())`.

Tests should cover these cases. The default construction gives the same row count, visible rows and numbering as before. A grid with one fixed row and zero fixed columns shifts and clears from column 0 and leaves `numberRows` a no-op. `resetDataRows` keeps the header cells, empties the data cells, and sets `visibleRows()` to `rowCount()`, including the zero-row case. The model's column count and header text follow the fixed counts.